Several test fixtures each carry their own copy of a loop that walks the window's canvas from bottom to top and picks out objects by widget class name, such as popups and context popups. These copies should become one shared helper in the test support code, so the lookup is written and fixed in one place.

Today popupsOf walks the canvas with evas_object_bottom_get and evas_object_above_get and compares efl_class_name_get of each object against "Elm.Popup". Other fixtures do the same thing with small variations: one compares with std::string, another with strcmp, and one keeps the last match inside a runLoopUntil lambda. I am putting a single objectsOfClass(Evas*, className) into the msg_test main-loop helpers, next to runLoopUntilPartState. It returns the matches bottom first, keeps the null check on the class name, and compares with strcmp. Its header needs <vector>, and the source file needs <Eo.h> for efl_class_name_get and efl_class_get.

Each caller then reduces to a single call. popupsOf passes the evas of the window controller together with "Elm.Popup". Callers that used to keep the last match take found.back(), and the ctxpopup fixture keeps found.front(). The walk only sees top-level objects, which is fine because free-standing popups belong to no smart object. I will note that in the header. None of the tests should change what they assert, so the existing suites passing unchanged is the check.